When recovering rows from a damaged database, pages no tree walk reaches are currently matched to targets by exact column count. This misattributes or drops rows: short records from tables with later-added columns are missed, pages of non-target tables get assigned to targets, and stale leftover rows reappear. Orphan pages should go to the right table and stale rows should be dropped.

As the header describes it, collect walks each target tree and then offers every unreached, non-free table-leaf page to whichever target's column count fits, preferring targets whose tree was damaged. Rowids are delivered at most once per target, and tree rows win. Exact-fit matching fails in three ways. Records written before an ALTER TABLE ADD COLUMN are shorter than the schema width. Non-target tables can claim nothing, so their pages spill into targets with a similar width. And an orphan page that is an old copy of live data brings back deleted rows inside ranges the tree still covers.

I'll judge each page by the width of its longest record. Damaged-tree tables still come first. Next comes the closest width at or above that record width, then the earliest target. Every schema table competes, and pages won by non-targets are discarded. Orphan rows whose rowid falls between rows from an intact stretch of the tree get dropped as stale. The walk itself should skip damaged pages, cells and pointers rather than abort. Tests should pin down these cases: a short record matched to the wider table, a non-target table winning and its page being discarded, ties going to the earliest target, and a stale orphan inside an intact rowid range being dropped while one outside that range is kept.